The test sources and some headers do not follow one consistent formatting style. Some lines run far past the column width the rest of the code keeps to. Trailing comments are aligned by hand with uneven spacing. A one-line `if … else` packs both branches onto one line. Include order differs from file to file: `<gtest/gtest.h>` comes after the Qt headers in some files, and `<arpa/inet.h>` comes after Qt in another. Running the formatter over these files today would rewrite them. I want them to already be in that formatted state, so later diffs show only real changes and any format check passes.

Nothing here changes behaviour. The end-to-end test sets up settings, builds a `TProgramFolder` with two loopback clusters, nulls out `Icmp`, `Resolver` and `OnlineFetch`, and waits on the online cells of `lvAllMetric`. All of that stays as it is. Only its layout is off. The `TProgramFolder` constructor call, the `onlineCell` lambda's early return, and the `QTest::qWaitFor` condition each overflow the line. The comments after `options.Icmp` and `options.Resolver` carry extra padding. `<gtest/gtest.h>` sits below the Qt headers. The same issues recur in the namespace test, the bench program, `mw_test_util`, and the `TMainOptions` and `TMain` declarations. So I treat this as one pass over all of them, not a fix to a single file.

I let the formatter decide the layout rather than rewrap by hand, so the result is reproducible. For the includes, it puts the system-style headers in one case-insensitive order within their block. That is why `gtest` and `arpa/inet.h` move ahead of the `Q…` headers, while the project headers in the following group keep their order. These headers do not depend on each other's order, so moving them should not change what compiles, though a build will confirm that. Some long calls break after the opening parenthesis with a continuation indent. The lambda inside `qWaitFor` starts on its own line. Trailing comments realign to the formatter's spacing, even where that looks wider than before in `TMainOptions`. I have to make sure the `<<` diagnostic streams stay attached to their `EXPECT_TRUE`/`ASSERT_TRUE`. I also check that the split `if`/`else` in `TFakeNetwork::Drop` keeps both branches. Concatenated JSON strings should wrap only between operands, never inside a literal.

No new test is needed because the behaviour does not change. What needs checking is that the formatter is idempotent on these files, so a second run changes nothing. The existing tests and the bench program should still build and pass as before.